Deciding whether a config key is a kit output currently relies on a hardcoded list of names (rings, sectors, staves, panels, stl). That list drifts whenever kit types are added or renamed. The check should follow whatever kit units the build kit code actually defines, so new kits are recognised automatically.

IsKitOutput compares the key against five literal strings. Those names mirror the kit units defined elsewhere, and each unit already carries its command-line option string. Keeping two copies means a new or renamed kit unit is silently not treated as a kit output here until someone remembers this function. The fix is to derive the answer from buildkit::kKitUnits in flat_kits.h: iterate with std::any_of and match the key against each unit's option with its first two characters stripped. That assumes every option is spelled with a two-character "--" prefix, so I need to confirm that holds for all entries, "stl" included. It also assumes kKitUnits is a container of KitUnit pointers whose option is a string_view, or substr would produce a copy.

I also need to check that <algorithm> is included for std::any_of. A test should assert that all five current names still return true, that an unrelated key returns false, and ideally that every entry in kKitUnits round-trips through IsKitOutput.